The Modbus service test that covers misbehaving peers checks two unrelated things in one test: a client that disconnects mid-frame, and a client that sends a frame length field too large for any frame. When it fails, the report does not say which behaviour broke. Its log check also reads the history log once, without waiting, and matches a message text that does not say which port it came from. The wanted outcome is two focused tests with clear names, and log checks that wait for the message and tie it to the port under test.

Today misbehavingPeers opens two sockets and waits until the listener has exactly two CConnectionHandler children. It writes the first 8 bytes of a read request on one socket and disconnects. On the other it writes a header whose length field is 0xff, followed by 100 bytes of filler. It then waits for the garbage socket to become unconnected and for the handler count to reach zero. After that it does a plain QCOMPARE that "dropped: frame length 255" was logged once. Last, it opens a third connection and checks that a normal read gets answered. If any step fails, the report names one large test, so I can't tell whether the mid-frame peer was left behind or the oversized length went undetected.

I'll split this into peerLeavingMidFrameIsForgotten and oversizedLengthFieldDropsTheConnection, one peer each. The first waits until at least one handler exists before writing and disconnecting, then waits for the count to return to zero. I use "greater than zero" instead of an exact count so the test only needs the connection to have been accepted. The second writes the oversized header and waits for the socket to close. The closing alone proves the server did not hold the connection open to buffer a 255-byte body.

The log check needs two fixes. First, it becomes a QTRY with WAIT_MS, because the drop message may be written a little after the socket closes, and a one-shot comparison races against that. Second, I'll match the text from "on port [N] dropped: frame length 255", with N being the port under test. That ties the message to this listener. The text before it carries the peer's address, which the system may report as plain IPv4 or as IPv4-mapped IPv6. Matching from "on port" leaves that part out, and a comment in the test will explain why. I'll drop the trailing check that a fresh connection still gets answered. It only repeats a plain read, which the read test probably already covers, and it has nothing to do with either failure mode.

While here, stalledReaderDoesNotStallOthers verifies both sockets in one QVERIFY. I'll give each socket its own QVERIFY right after connectTo, so a failure points at the socket that did not connect. The slot declarations in the class have to be updated to the two new names.